When the compressed source ends early, InflateReader::Read can return less than what the given input actually inflates to. Output that zlib is still holding because the caller's buffer was full gets dropped once the source reports no more bytes. A truncated stream read in small pieces should yield exactly what inflating that same input in one go would yield.

Today the loop reads more input only when z.avail_in is 0. Once source_over_ is set, or when source_.Read returns 0 or less, it breaks at once and never calls inflate again. zlib can still hold decoded bytes it could not emit because avail_out ran out on the last call. This is likely with small caller buffers or the kMaxChunk cap. So truncated input is silently short, and how short depends on buffer sizes. I want the cut-short case to match the inflate-whole case. The existing comment already claims that.

So I stop breaking early. When input is exhausted, I still call inflate with avail_in 0 and stop only when the source is over, no input remains and the call produced nothing (made == 0). Z_BUF_ERROR on such a no-progress call is already tolerated, so it needs no special handling. If the buffer fills first, the loop ends normally and the next Read keeps draining. A test should feed a truncated deflate stream whose pending output exceeds the read buffer, read it with small buffers, and check that the bytes match a single full inflate of the same truncated input. It should also check that a later Read returns 0.